On the houses page of the create-database wizard, the grid's header titles still get the default title treatment. The per-link group titles already opt out of it. The grid ends up laid out by its title texts rather than by the column widths the page asks for, so it looks crowded and inconsistent with the group headers above it. The same problem affects the streets, street types, sections and access grids. All of these should honour their configured column widths and look consistent across the wizard.

In the HousesPage constructor, the fixed columns (row, type, name, house number, yard) and the three per-link sub-columns under each group are registered through WizardGrid::addTitle with five arguments. That means they take the default for the trailing boolean. The group title built from linkTitle(k) already passes false explicitly. So within one header, the group row and the columns beneath it are handled differently. I read the default as the behaviour that lets the title text, rather than the configured width, drive the column's layout. I still need to confirm that against addTitle itself.

I want to keep the default as it is and pass false at the call sites. Other wizard pages deliberately stay on the default for some columns. The sections page does this for its from/to columns, and addSectionTitles does it for the name column marked with " (*)". Flipping the default would silently change those columns. Being explicit per title also matches how the group titles are already written.

The same edit is needed on the streets, street types, sections and access pages, and on the shared addSectionTitles helper. The access page's fixed widths probably need trimming there too, since those columns will now be held to their configured sizes. On this page, every title inside the kMaxLinks loop must be covered, not just the first link's, or later groups will still render differently. A test should build the houses grid and check that each visible column keeps the width the page assigned it. It should also check that the group headers still span from section(k) to exitToEnd(k).